The tree picture in the main window has no right-click menu. The only way to save it is through the options window, and that export carries nothing that could rebuild the tree. Users want to copy the picture, save it at one, two or four times the size (on white or transparent) as an image or SVG, and later open a saved picture to get back the exact tree. This matters most for random trees, which cannot be redrawn any other way.

Today the main window can show a recipe through OpenRecipe, and TreeBitmap gives the current picture. Nothing else reads a recipe from a file, copies the picture, or saves it at a larger scale. The options window's export writes only the bitmap, so a random tree saved that way is lost for good. I want the window's header to declare the new entry points so that a context-menu object and the options form can call them. OpenRecipeFrom returns whether it opened the file and refuses a bad file with a message, without changing anything. OpenRecipeFile asks for the file first. TreeRecipe finishes the pass runner before returning the recipe, so the recipe matches the picture on screen. CopyPicture copies the picture. SaveTree asks where to save, and SaveTreeAs does the same work without a dialog so tests can drive it and read back its error text.

Scaling replays the picture's drawing operations at the new size rather than enlarging the pixels, which keeps large saves sharp. An unknown extension has to give a clear error. The menu itself goes in a separate TreeMenu class, held as a pointer that is null until it is built, so the window's own file stays small. The options export should also embed the recipe text. A test should save a random tree, read the recipe back, and check that it matches TreeRecipe and that the renderer redraws an identical image.